Parsing large XML inputs spends too much time on per-tag bookkeeping. The rules for which characters are letters and which may appear in a name are written out separately in more than one source file and could drift apart. Tag checking also searches text for its brackets even when the reader already passes the exact tag. Parsing should get cheaper per tag, with one shared character-class definition and unchanged results.

Right now `R_XMLParameters` has its own `isLetter` and a constexpr 256-entry table behind `isNameChar`. Another source file has a separate pair of functions that compute the same set by comparisons: ASCII letters, digits, '_', '-' and '.'. I'm moving both onto `R_XMLAttributes` so there is a single definition. I'm keeping thin `isLetter`/`isNameChar` wrappers in the anonymous namespace here so the call sites in this file don't need to change. `checkTag` currently runs `find('<')` and `rfind('>')` on every call. The reader probably hands over the exact span from '<' to '>', so I first check `front()` and `back()` and fall back to the searches only when those checks fail. The results stay the same: a leading '<' is exactly what `find` would return, and a trailing '>' is what `rfind` would return. The `empty()` guard keeps a zero-length view from being indexed.

Alongside this, the parser reuses its own string buffers for collected text and decodes entities only when an '&' is present. That cuts per-tag allocations. Tests should confirm that `checkTag` gives the same result for bare tags, tags with surrounding text, empty input and input missing a bracket. They should also confirm that the shared name-character set accepts exactly the old characters and rejects bytes of 128 and above.